The progress bar for list operations (mean, geometric mean, multinomial) stays at zero while the items are being read. With a long list of long fractions read to many places, that reading can take seconds, so the bar looks stuck. Progress should advance during reading and never move backwards.

Right now Operands converts each list item through Operand and publishes nothing. Each operation starts its progress only after that. MidIn publishes 0..1000 over the summing loop, and GeoMIDIn's product hook runs from 0.0 to 500.0. Converting decimal fractions to many places is the slow part for long lists, so the bar sits at zero during it. I will let Operands take a flag and a read_end. After each item it calls Progress(flag, read_end * i / count). I use the clamped count so an empty or negative list never divides. Defaults of false and 0.0 keep the current callers as they are. Callers pass their own flag, such as iSumm, iRadical or iMultinom, plus a shared read-end constant.

Each later stage then has to start at that read end instead of zero, or the bar jumps back. The MidIn loop has to scale into the range from the read end to 1000. The GeoMIDIn product hook and the MultinomIn factorial hook have to start at the read end too. The rest of GeoMIDIn after the product still needs a check. A test should turn on iSumm and run MidIn on a few fractions. It should record StepCalculate on each yield and check that the value rises above zero and is non-decreasing.